The UI structs still carry trailing comments that name callback functions such as `CBF_EditSignal`, `CBF_PanelGraphGraph` and `CBF_ButtonGpClose`. These callbacks are no longer declared anywhere. The comments now point readers at names that don't exist. They should go, and any useful notes on ranges, units or meaning should stay.

The live-display header no longer declares the `KOLVEX_LIVE_CALLBACK` functions or the `CBF_GRAPHP`/`CBF_COLBIGP`/`CBF_GRPBIGP` panel callbacks. `BindLiveCallbacks` is now described as binding GO, STOP, the displays and graphs, GRAPHP and the big panels. In `GraphPanelUi`, the `signal` combo box, the `graphs` array and the `close` button still carry comments naming `CBF_EditSignal`, `CBF_PanelGraphGraph` and `CBF_ButtonGpClose`. A reader who searches for those names finds nothing, so the comments mislead.

I'm dropping the callback names rather than swapping in the new binding code's names, because the field names already say what each widget is. The part of the `graphs` comment that carries information stays: the array is indexed by `GraphSignal` and only the selected graph is visible. The "caption Y or i" and "INT or M" notes also stay. The same cleanup goes through the attributes, scope, connection and recorder page structs, keeping units and ranges like ms, Hz and 0..63. This is comment-only, so no behaviour changes and nothing needs a test. A search for leftover `CBF_` mentions afterwards is worth doing.